When a log filter directive taken from the environment is rejected, the note that reports it prints the directive raw inside plain double quotes. Control characters, quotes or invalid UTF-8 in that value then reach the terminal unescaped. The note should show the directive quoted and escaped in the same way text log lines escape text.

Filter::parse collects notes for directives it ignores. Each note is built with fmt::format, which puts the piece between literal double quotes and passes it through as it is. The piece comes from the environment, so it can hold quotes, backslashes, escape sequences or broken UTF-8. Those bytes go straight into the note, and then to whatever terminal prints it. I could escape only control characters inline, but the text formatter already escapes quotes, backslashes and control characters and replaces invalid UTF-8 when it writes quoted text values. I will expose that as quote_text in the format header and call it here. The format string then drops its own quotes, because quote_text adds them.

The reason after the colon is one of our own fixed strings, so it needs no escaping. A test should feed a directive containing an escape character, an embedded quote and an invalid byte, and check that the note holds the escaped, quoted form.